Today the terminology can only be classified by normalising and deducing from the input axioms, and that work is repeated on every run. We want to restore the normal form and its classification from a stored encoding and its normalisation map, so reasoning resumes without rebuilding from scratch.

TBox currently offers two ways to get deductions. One is a fresh run through performDeduction(conceptCount, roleCount), which returns a DeducedList*. The other is prepareIncrementalDeduction, which after a classification seeds only what new axioms touched. Neither starts from a previously stored encoding. I'm adding a member, normalizationAndDeductionFromEncoding, that takes an EncodedTBox holding the encoding and normalisation map already read in, and returns the same DeducedList* type so callers treat both paths alike. Reading the files stays outside TBox and the input arrives by reference. That is why a forward declaration of EncodedTBox in the header is enough and I avoid an include.

The body goes in reasoner/EncodingReload.cpp, following how IncrementalPreparation.cpp is split out. That file and the EncodedTBox type both still need writing. They should probably rebuild the id index the way indexConceptsById does. A test should check that reloading a stored encoding gives the same subsumption count from getSubsumptionsNumber as a fresh classification.